The water-vapour retrieval is slow on large scenes, and most of its time goes into a few per-pixel loops. The atmospheric pre-correction works out the same bilinear sample position again for every channel plane. The inversion recomputes the model coefficients and logarithms for every pixel even though heights take few distinct values. The column-position step re-reads the look-up table for every pixel. Several outputs are also zero-filled before every element is overwritten. The retrieval should run faster, and its results should stay bit-for-bit the same for every input.

Today atmprecor loops over each reference and measurement plane. For every plane it copies that channel's table row out of _lutconv and then calls mapCoordinatesNearest once per pixel, plus a second time per pixel when iter is set. Each call clamps, floors and builds four offsets and weights. Those depend only on the pixel's w/h position and the table extent, not on the plane. So with many channels the same geometry is rebuilt once per plane. I want to compute the corners and weights once per pixel into a small sampling object, have mapCoordinatesNearest delegate to it, and apply that sample to every plane's table. That means gathering all tables and plane pointers first, in the same reference-then-measurement order, and then running the pixel loop outside.

On rounding, each element still gets its own subtraction and then its own addition, each rounded to float. So doing both per pixel, rather than one whole pass per plane, gives identical values. The weighted sum is also evaluated in the same term order in double. One side effect is that all shape and channel checks now run before any plane is touched. Before, a bad measurement channel could throw after the reference planes had already been corrected. That is a strict improvement and worth noting.

In apda_iter's invert, every valid pixel pays for two or three interpolateLevels calls, a log(a) and, for triexp, a division for the exponent. Heights repeat heavily, so I want a fixed 4096-entry direct-mapped cache keyed on the float's bit pattern. I get the bits with memcpy, which is why the cstring include is needed. A multiplicative hash shifted right by 20 gives exactly 12 bits. On a collision or a miss I simply recompute and overwrite, so correctness never depends on the hash. Keying on bits means 0.0 and -0.0 get separate entries, which is harmless. The cached terms are the same expressions as today: log(a), -b and 1/c. So base and pow(base, invC) come out identical. The cache is reset at the start of each invert; _coef does not change between calls, but resetting keeps it obviously correct.

In the column-position loop, I can prebuild a band-by-factor array from _lutconv(0, k, b, 0) and a local copy of the heights. Then each pixel just points at its band's row. I still need to confirm the element type of _heights. If it is wider than float, copying it into a float vector could shift band edges, and then the copy should keep the original type.

calcapda currently zero-fills and then writes only the ratios with a positive reference. Writing every element with a conditional, through kUninit allocation, avoids the double pass. The final int32 output in apda_iter, and demf and the channel cubes elsewhere, are fully written, so they can skip initialisation too. I should check each such loop really covers every index.

A test should compare outputs against the current behaviour bit-exactly. It should run with several reference and measurement planes and with iter both off and on. It should use positions at and beyond the table edges so the clamp is exercised. It should use heights with few and with more than 4096 distinct values so the cache collides, and cover triexp on and off. It should also include ratios outside (0, 1], non-positive reference values, and DEM values outside every band. A bad measurement channel should throw and leave the reference cube untouched.